The picture the renderer writes with --picture is always the plug-in's window at its plain 450 x 300 size. There is no way to get what a high-density display shows, such as 900 x 600 at 200 %, drawn from the 2x artwork. The README screenshot and checks done by eye want that sharper picture. The command line should take a display scale from 1 to 3 for the picture, with a clear error for a value outside that range or one that is not a number. It should also refuse a scale when there is no picture to apply it to.

Today the argument parser reads --picture into options.pictureFile, and the render always calls EditorPicture::draw() with no scale. That call snapshots the editor at its local bounds at scale 1. I am adding a scale parameter to draw(), clamped to EditorPicture::smallestScale and largestScale. The parser then needs a matching option. I add "--scale" to valueOptions so that both "--scale 2" and "--scale=2" are read. I parse it with CommandLineNumbers::parseDecimal, the same as the other numeric options, and check it against the EditorPicture constants rather than repeating 1 and 3. That is why the parser now includes EditorPicture.h.

The value goes into an optional pictureScale, not a float that defaults to 1. That way I can tell "not given" apart from "given as 1". I need the difference for the consistency check: --scale without --picture is an error, because nothing would use it. The exception is --demo, which draws a picture of its own. So the check is that pictureScale is set, pictureFile is the default juce::File(), and demo is off. The out-of-range message quotes the value, so an empty string or "2x" shows up in the error. NaN fails both comparisons, so I need to confirm that parseDecimal rejects "nan"; the test covers it. The help text gains a line for --scale under Output.

The render side reads options.pictureScale.value_or(1.0f) and passes it to draw(). The snapshot tool gets the same option. A test should pin down several cases: 2 and 1.25 are accepted, in both spaced and "=" form. --demo takes a scale without --picture. The scale stays unset when it is not given. "0.5", "3.5", "2x", "nan" and an empty value are rejected. --scale with inputs but no picture is rejected.